The test sources are not laid out the way the project's formatter settings want. In the serial string decoder test's data table, a few QTest::newRow entries are split over two lines even though they fit within the column limit, and other test files drift from the same style in their own ways. Running the formatter over the tests should produce no changes, so that formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly as it is.

In TestSerialStringDecoder::decodes_data, three rows break after the row name and put the data on the next line: "length byte shorter than received", "odd length byte drops the half unit" and "unit with a zero low byte is kept". Each one fits on a single line within the formatter's limit, which is probably the cause. The formatter would join them, putting the name and the streamed shortLength, oddLength or highOnly values on one line. The other rows in this function are already single-line and stay as they are.

I'm reformatting rather than rewriting anything. The expected values, including QByteArray("\0B", 2) with its explicit length, keep their exact bytes, so no test meaning shifts. The same formatter pass touches other test files in similar ways. It rewraps newRow streams and comment spacing, expands a one-line constructor, and splits a concatenated "\0" "2" literal across lines. That last one looks odd, but it keeps the same two bytes. No new test is needed. The check is that every data row still builds the same QByteArray values and that a second formatter run changes nothing.